The byte offsets for the wire price record are hand-written constants. Nothing stops them from drifting apart: if one is edited, fields can overlap, leave gaps, or run past the record size without anyone noticing. The layout should be checked when the code is built.

The parser reads fields at fixed offsets: kFormatCode, kLastSize, kLumeraID, kLastPrice, kTotalVolume, kTimeStamp, kHigh, kLow, then the bid offsets and sizes and the ask offsets and sizes, with kLevels at 10. Each offset is a bare number, and the widths are implied only by how ReadU16 and the other readers use them. A wrong value would quietly misread the record. I'll add compile-time static_asserts that chain each offset to the one before it plus that field's width: one byte for the format code, two each for the last size and the Lumera ID, then four-byte fields up to kLow. The offset arrays take one byte per level and the size arrays two. The last assert ties the end of the ask sizes to CWirePrice::kRecordSize, so the record is fully covered.

Build-time checks cost nothing at runtime and fail before any test runs, so I prefer them to a runtime check or a unit test. I'm assuming the widths I encode match the readers, and I still need to confirm that each field's reader agrees with them. If the asserts compile, each field's reader still needs checking against these widths.